`info` on a delimited text or dBase file reports the wrong file type. Importing such a file leaves an untitled workbook, so `info` prints that workbook's type instead of the type of the file it was asked about. The first line should name the file's own type, so `info` can be trusted to describe the file on disk.

Today runInfo prints `type` from book.fileType(). That is fine for formats the workbook opens directly. For imported formats such as csv, txt and dbf, the open path probably builds a fresh untitled workbook, so its fileType is whatever a new workbook defaults to, not the source format. The signal I can rely on is that an imported workbook has an empty path(). When the path is empty, I derive the type from the argument with io::fileTypeForPath, converting it with utf16FromUtf8. When it is set, I keep book.fileType(). Changing the importers to stamp a type on the workbook would be more invasive, because an untitled workbook presumably must not claim a saved format. This way it stays a local change to info, plus the io include.

The test saves a one-cell workbook as t.csv, t.txt, t.dbf and t.pxl, then checks that the first line of `info` is "type" followed by a tab and the extension. pxl covers the native path as a control. It relies on fileTypeName returning the extension text, which still needs checking.